The "compose new corbex" wizard was laid out for a width of 4740 twips. In the application font it no longer fits its text. On the first step, the longest declaration type is cut off. In the list of declarations, the "Selez." header does not fit its 500-twip column, or the select button laid over that header. The wizard should be wide enough that every caption on every step reads whole. The bottom buttons should still sit at the left, centre and right, and the select column should fit its header. Clipped captions make the wizard look broken and hide what each option means.

Today `frmComposeNew` takes its width from `kLarghezza`, which is 4740, and its height from `kAltezza`. Most controls do not follow that constant, though. The buttons sit at fixed lefts of 45, 1612 and 3180. On the declarant step, the name label, the frame of types and the four type check boxes have fixed widths of 4560, 4650 and 4450. On the destination and path steps, the radio buttons and "set default" check boxes are 4500 wide. Only `txtPathXCorbex` already derives its width as `kLarghezza - 1800`. So widening the window alone would leave the controls at their old sizes, and the type captions would still be clipped.

Those fixed numbers are just offsets from the drawn width: 4560 is 4740 − 180, 4650 is 4740 − 90, 4450 is 4740 − 290, and 4500 is 4740 − 240. I want to rewrite each one as `kLarghezza` minus that offset. Then the layout keeps its margins and follows the window. I'll raise the window to 5100 twips and explain in a comment why it is wider than drawn. I considered shrinking the font or abbreviating the type captions, but the captions are what the user reads. Some of the other dialogs being fixed alongside this one also widen rather than cut text, so I'll follow them.

For the buttons, the drawn positions are close to centred and right-aligned in 4740. Each is 1530 wide, so half is 765, and the right one ends 45 from the edge, giving `kLarghezza - 1575`. Centred, the middle one lands at `kLarghezza / 2 - 765`. For the old width those formulas give 1605 and 3165, a few twips from the drawn 1612 and 3180, which is acceptable. At 5100 they give 1785 and 3525, so the buttons spread evenly and stay inside the window. The left button keeps its 45.

For the grid, the "Selez." header needs more than 500 twips, so I'll use 600. `cmdVirtualSelez` is resized to cover that header, so its width must come from the same value, or the button will no longer line up with the column. A named constant used in both places keeps them in step. The column widths now add up to 4800 twips, against a window of 5100. The grid's own width probably depends on `kLarghezza` elsewhere in the file. I still need to look at that, and at whether a horizontal scroll bar appears.

The `cmdSelect` position is already computed from the line edit's right edge, so it follows without change. The height, `kAltezza`, does not change, so vertical placement on every step stays the same. I should check that the path step, where `txtPathXCorbex` grows with the window, still leaves `cmdSelect` inside the right margin: 5100 − 1800 + 30 + 150 + 1000 is within 5100.

The test should open the wizard on each step in the application font, and it must cover all three steps because each lays out its own controls. It should assert that every label, check box, radio button and push button shows its full text within its width, and that each sits inside the window's client area. It should also check that the "Selez." header fits and that `cmdVirtualSelez` has the same width as column 0. The new all-windows check being written probably covers most of this, if it drives the wizard through its steps.